In the versions (ER/PAF) registration screen, the list's columns do not fit their values. A version or a name can show cut off, both when the screen opens and when the list is read again after a save or a search. Each column should take the width of its field every time the list is opened, so nothing is truncated.

Right now the constructor builds dsVersoes over dm->cdsVersoes_ER, makes it read-only and attaches it to DBGrid1. It then sets a style hook that paints unreleased versions light red. Nothing sizes the columns from the fields. When the dataset is closed and reopened after a save or a search, the model resets and the columns keep whatever widths they had, so values get cut. The same thing happens on the other registration screens (interventoras, fabricantes, desenvolvedoras, marcas ECF, atos homologatórios, fabricantes de lacres). The fix should be shared in uGridTools rather than written once per form.

LarguraDasColunasPelosCampos already sizes from the fields' display widths and titles. It avoids sizing by contents, which would read every row of a large result. Calling it once in the constructor is not enough, because a reopen resets the model and the widths go stale. So the shared helper sizes the columns now and also connects to the model's modelReset to size them again. It has to run after attachView so the grid has its model, and the grid needs that model to be a DataSetModel for the modelReset connection. Here that means including uGridTools and making one call. The interventoras test is a good model for a check on this screen: for each short first-row value, the column width must be at least the text's advance, both on opening and after Close/Open.